When the overlay font dialog opens on a font this machine does not have, such as Arial on a Linux box, the picker shows a substitute family. Pressing OK without touching the family then saves the substitute's name in place of the configured one. The font setting changes by itself and no longer carries over between machines. Unless the user picks another family, the stored name should stay as it was.

Today OverlayFontDialog::font() takes spec.name straight from fontPicker->currentFont().family(). The constructor seeds the picker with QFont(font.name, font.size). When that family is missing, QFontDialog settles on some substitute and reports the substitute as its current family. So simply opening the dialog and confirming rewrites the name. Size and colour come back fine; only the family drifts.

I can't rely on asking QFontDatabase whether the name exists, because the substitution happens inside the picker. What I can do is record what the picker actually shows right after setCurrentFont. I keep that as m_shownFamily, with the incoming FontSpec as m_original, both as members. In font(), if the chosen family still equals m_shownFamily, the user did not change it, so I return m_original.name. Otherwise I return the new family. When the font is installed, the shown family is the original name, so nothing changes in that case. Picking a different family and then going back to the substitute counts as no change, which is acceptable. The existing test checked only size, colour and a suffix. It should now require the exact string "Arial:14:clAqua", so the stored name is pinned whatever fonts the test machine has.